The rule for whether a finished export's output needs measuring lives in two places. ExportBatch::processFinished repeats the checks that FfmpegOutput::inputReadInPart makes: the input states lengths, and something says it was read in part. The two copies can drift apart, so an output could be measured and then judged differently, or not measured when it should be.

Stream lengths are also defined inside FfmpegOutput, so the media item depends on the ffmpeg log parser only for that type. The item's "cutShort" accessor is a vague name for what the file's own structure says of a cut.

The wanted outcome: the rule lives in one place, the stream-length types stand on their own, and the naming is clearer. Export behaviour should not change.

Right now processFinished only calls measureOutput when unfinishedOutput gives nothing, statedLengths() is non-empty, and readInPartEvidence finds something in the log or in cutShort(). inputReadInPart then checks those same two conditions again itself. I'll add one predicate, worthMeasuring, to FfmpegOutput, taking the log, the stated lengths and the truncation text. Both the batch and inputReadInPart will call it, so the gate before measuring and the judgement after it cannot disagree. inputReadInPart still needs the evidence string for its message, so it calls readInPartEvidence once more after the gate. I accept that second log scan to keep things simple.

I'm also moving StreamKind, StreamLength and StreamLengths into a new core/StreamLength.h, so the media item no longer includes FfmpegOutput.h. Stated lengths become a StatedLengths type holding a streams map. The lookup in inputReadInPart therefore goes through stated.streams. I'm renaming cutShort/setCutShort to truncation/setTruncation. Whatever sets that value and calls setStatedLengths still needs a look. In the batch, measureOutput's lambda and outputMeasured switch to the plain StreamLengths type. The test renames its column and wraps the stated map in StatedLengths{stated}. Its existing rows should give the same reasons as before. An empty stated map must still give an empty reason, however strong the evidence, and that edge case should be tested.